Several test fixtures repeat the same three-step set-up in SetUp: make sure the QCoreApplication exists, initialise the application context, then build the reference database. That duplication invites drift between suites. Test set-up should get this start-up from one shared place, with failure reported through the status as today.

The worker, task and report test fixtures each call ensureApplication(), then AppContextImpl::getApplicationContext(), then assert on dbs.buildReference(os), printing the error from os. The order matters: the application has to exist before the context, and the context probably before the reference build. Copying this sequence into every suite means a new fixture can forget a step or get the order wrong. I want one helper in the shared test-support file, next to ensureApplication, that performs all three and returns buildReference's bool while leaving the error in the NxOpStatus. That keeps each SetUp's ASSERT_TRUE and its error-message streaming unchanged.

I could fold the context call into ensureApplication itself, but that function is documented as making the QCoreApplication, and changing what it does might surprise other callers. A separate function with its own declaration and comment in the header is clearer. The support file needs the AppContextImpl include, and the three fixtures drop their own calls. No new tests are needed. The existing suites should still pass their SetUp, and a failing reference build should still surface its error text.